The site logic header still declares the site form: the dialog class, its generated UI type and the factory the main window calls. Any code that only wants to list, add, choose or delete sites, including tests, therefore pulls in QDialog and the designer-generated form, and the same mixing sits in the matching source file. I want the site logic to stand on its own, free of widgets, with the dialog kept separately, as the farm structure editor now is. The case-insensitive rule for comparing site names should also be shared, so the dialog and other callers use the same comparison.

Right now the header defines the site table, SiteList, AddSite, DeleteSite and the other helpers, and it also defines the TMakeSite dialog with its Ui::TMakeSite pointer, closeEvent and done overrides, and CreateMakeSiteForm. Because of that it includes QDialog and memory. The source file includes ui_makesite.h and QCloseEvent and contains the form's handlers. Case-insensitive name comparison is done by a private sameName in the anonymous namespace, so only that file can use it. The new farm entry form already shows the layout I want: a separate header under forms holding the QDialog subclass and its factory, with the logic kept in its own class.

I will strip everything about TMakeSite from this header and its source, including the QDialog, memory and Ui forward declarations, the ui_makesite.h and QCloseEvent includes, and the handler bodies. The dialog will then live in its own form file, probably next to farmentry. Rather than have that form copy the comparison, I will make the helper public as SameSiteName, with a short comment saying that letter case is ignored. createFromDefinition will call it for its template names. I am not adding a logic class like FarmEntryLogic here. The free functions and SiteList already hold the logic, so moving the class out is enough.

Anything that includes this header to reach TMakeSite or CreateMakeSiteForm still needs a look, the main window's site command most likely, because it will have to include the new form header. The build entries for the .ui file and the moc for the moved class also need to follow it. Tests should confirm that SameSiteName treats "unitname.db" and "UnitName.DB" as equal and different names as unequal, and that Thai names, which have no case, compare exactly. They should also show that AddSite and DeleteSite still work through a test that includes only the logic header. The realignment of comments and line wrapping is formatting only.